Queries through the ODBC driver still go through QSqlQuery, while the embedded SQLite file runs its own kept prepared statements. Rows therefore has two reading paths that behave differently, and the rule for which values bind as Null lives only with the SQLite code. Both engines should run through one kind of kept statement, with one shared Null rule: a null text, a null byte array or an invalid date or time binds as Null. Every value should read back as it was written on every engine, including on a kept statement's second run.

Right now the SQLite statement file keeps its own private bindsAsNull. It treats an invalid or null QVariant, a null QString or QByteArray, an invalid QDateTime and a null QDate or QTime as Null. The same file also defines SqliteConnection::close, which finalizes every registered statement, clears statements_ and drops the handle. Each SqliteStatement adds itself to and removes itself from the connection's statements_ set directly, and finalize() drops its sqlite3_stmt. Rows holds either a QSqlQuery or a SqliteStatement, and that split is the root of the mismatch.

I want Rows to hold a single shared statement type, with an ODBC statement beside the SQLite one. The ODBC side needs exactly the same Null rule, or a null QString would bind differently per engine. So the rule moves to a shared BindsAsNull, and I don't copy it. I'm renaming finalize to release because "finalize" is a SQLite term and the common interface needs a neutral name. Statements register through the connection's add and remove instead of reaching into statements_. That way the bookkeeping, and close() itself, can live in shared connection code. Close probably moves there, so I need to check that it still releases every statement before the handle goes away. A Rows that outlives its connection must still report not-connected rather than touching freed memory.

A test should bind each kind of value and read it back on both the first and the second run of the kept statement. The kinds are an integer, a bigint beyond double precision, a double, a decimal, a long text with umlauts and a euro sign that needs more than one driver read, a date, and a millisecond time stamp. On SQLite the stamp is kept only to the second. A row of Nulls should read back as null in each column, including a null QString.